The local relay accepts two kinds of visitor: a stream the gateway opens on the session, and a plain TCP socket. The socket kind exists only so the relay's tests can hold the other end. In production every visitor is a gateway stream. So the relay carries a second code path that nothing real uses, and its tests exercise that path rather than the one users depend on. The relay should take only a gateway stream, and the relay tests should drive it through a real session stream. That way they check the behaviour that actually ships.

Today proxy_stream takes a Visitor, which is a variant of orvelline::MuxStream and SocketVisitor. Each of the relay's direction helpers is overloaded for both. stream_id_of, reset_by_visitor, try_read_visitor, read_visitor and write_visitor each have a socket version. The socket versions differ from the stream versions. A socket reads into a scratch BytesMut kept in RequestState. It hands out its already_read bytes once. It never reports a reset by the visitor. And it cannot have its wait cut short by the hand-over. The relay tests build a SocketVisitor from a TCP socket pair, passing a stream id of 7 and a head string. So what the tests check is the socket path, not the stream path that gateway sessions go through.

The cause is that the tests lacked a cheap way to get a real MuxStream whose gateway end they could drive. The fix is a test helper, visitor_stream, in its own header. It opens a client session and hands the test the gateway end as `near` and the relay's stream as `far`. It takes an optional stream id and head bytes, so the existing cases can still ask for id 7 and for bytes that arrive before the relay starts. One alternative is to keep the variant and add the helper next to it. I don't want that, because it keeps the dead socket path and the std::variant dispatch. Another is to fake a MuxStream behind an interface. That would bring back the same two-implementations split. A real session stream tests what ships.

In the relay, Visitor and SocketVisitor go away and proxy_stream takes an orvelline::MuxStream. Then the socket overloads go, along with the scratch buffer in RequestState, the BytesMut parameter threaded through try_read_visitor and read_visitor, and the <variant> includes. The header comment about direct-path servers relaying their own TLS and HTTP/3 visitors moves to the top-level description. The proxy_stream comment now simply says the visitor is a gateway stream. The text about moving to bulk_executor no longer needs the "gateway stream's" qualifier.

In the tests, capture_relay takes the MuxStream directly and drops its head parameter, since the head now goes to visitor_stream. That also removes the local SocketVisitor built before the co_await, which existed to dodge a g++ 12 double-destruction of a braced temporary. Every socket_pair() call becomes visitor_stream(), and one_exchange passes its stream id and head through. The handover test no longer wraps its stream in a Visitor. relay_fixture.hpp changes capture_relay's declaration and includes the stream header. relay_data_test.cpp probably also calls capture_relay or socket_pair and needs a look.

Some edge cases change meaning under a real stream. On a socket, end of input was always the visitor's own FIN, and reset_by_visitor was false. On a stream, a gateway RST counts as a reset. Any test that closes `near` has to close it the way the session does, and the expected outcomes may differ. Head bytes used to be injected as already_read. Now they arrive as stream data before the relay reads. The bytes_already_read case should still see the first line observed across both parts. Half-close in each direction depends on the session's FIN handling. The cases visitor_half_close and service_half_close pin that down.

The tests should keep their assertions. The exact bytes of the 502 and connect-failure replies and the FIN after them must hold. Request and status lines must be observed. The service speaking first must work. The visitor's FIN must reach the service and vice versa. All of this should hold on both the one-thread and the three-thread context. The stream id in the outcome should be the one given to visitor_stream. That confirms stream_id_of now reads s.id().